Camera outputs that write files pass their type list straight through as the data type. A scene that asks for a user frame buffer by name, such as "fb0" to "fb7", therefore cannot be written, because the image writer does not know what "fb2" is. Users expect such an output to write the camera's user frame buffer with the data type it was declared with. Missing buffers or out-of-range numbers should be reported with the source location of the output statement, both when outputs are checked and when they are written.

Today `check_outputs` and `run_outputs` each build a `film::OutputRequest` by hand. They copy `o.format`, set `data_type` to the raw `o.types` and resolve the path with `output_path`. Nothing maps "fbN" onto the camera's buffers, so the film layer sees an unknown type name. I want one helper that both call sites share, so the check pass and the write pass always agree on what gets written.

The helper splits `o.types` on commas and trims blanks along with any leading '+' or '-'. It leaves ordinary items alone and gives them an empty plane name. An item that is "fb" followed only by digits is looked up in `framebuffers()` and `buffers_`. Its data type comes from the buffer's "datatype" via `output_type` and `standard_plane`, and its plane name comes from `film_->plane_info`. Edge cases matter here. A number of more than two digits is clamped to 99 instead of going through `stol`, so a long digit string cannot overflow; it then fails the "0 to 7" check. An index past either buffer list, or no framebuffer element at all, reports how many buffers the camera has. I only fill `req.planes` when at least one user buffer appeared, so outputs that list only standard types leave `req.planes` as before. Errors carry the "file:line:col: " prefix. At write time they are emitted with `outputs_ok_` cleared, as other write errors already are.

The header needs the declaration plus the includes for `<optional>` and the image output header. Tests should cover "fb0" resolving to its plane and declared type, "fb8" being rejected, "fb3" on a camera with fewer buffers, mixed lists like "rgba,fb1", and an empty list. The check-time error should also match the run-time one.